When a processor has AVX2 but the chosen exact IDCT is the MMX code, the direct decoding path in both the sequential scan and the buffered output still transforms blocks in pairs. The MMX path belongs to older processors and is meant to go block by block. It should do so, and its output should match the table path, so that the MMX code can be selected on a modern machine and tested there.

Today, in Sequentiell and in Gepuffert_Ausgeben, `direkt` is true for any of the three exact IDCTs (SSE2, SSE, MMX) when all block sizes are 8. In the sequential path it also needs one of the two block Huffman decoders. `paare` then follows from `direkt` and Jpeg_Hat_AVX2() alone. So when a caller forces processor code 5 with MMX on a machine that has AVX2, the pairing path runs anyway, which is not how the MMX setting is supposed to behave. The fix is to exclude Jpeg_IDCT_Genau_MMX from `paare` in both places, with a short comment at the first one. I considered dropping MMX from `direkt` altogether, but that would lose the direct single-block path it can still use. Checking the IDCT pointer is the local signal the code already uses, so I use it rather than adding a separate processor flag.

For tests, the test that compares the direct path with the table path (DirekterWegGleichTabellenweg) should get a fourth variant with JCPU_F5_MMX. The intent is that it transforms blocks one at a time and decodes byte by byte, while the existing variants keep code 6. The bit-decoder test for the run decoder should also run with `breit` both false and true. For each setting it should confirm that the blocks, the DC values and the absence of a marker all match.